After the program is suspended with Ctrl+Z and then continued in the background with bg, it keeps writing to the terminal and changing its title as if it were still in the foreground. It should behave like any other job that needs its terminal: stop again and wait until brought back with fg. Where it can never reach the foreground, its terminal reads and writes should fail, as the kernel fails them. Today, only a program started in the background is held back.

Today the only guard is `terminal_withheld`. `start_session` sets it when `terminal::wait_for_foreground()` fails at startup, and `set_title` checks it. That flag cannot see a stop followed by bg later in the run, so a title change from the background goes straight out. Other output and input have no check at all. The terminal code is gaining a `kNeverOurs` holder state and `terminal::wait_for_terminal()`. That call stops the job until it is in the foreground again, and returns false where no stop could come. So I drop the flag. `set_title` will ask `wait_for_terminal()` each time, after the cheap checks (`output_takes_escapes`, `has_title`), so output that is not a terminal never waits. The startup path simply returns. A later read or write then fails with EIO, because the stream buffers now also wait on standard output and on terminal input. On Windows `wait_for_terminal` just returns true.

I also pass the start sequence into `terminal::guard` rather than writing it after guarding. Probably this lets the guard write it together with taking the terminal, so a stop in between cannot leave the screen half set up. Tests should cover three cases. First, Ctrl+Z then bg, followed by a title change or output: the job should stop again, and fg resume it. Second, an orphaned background start: no title, and writes fail with EIO. Third, non-terminal output: it must never wait.